Right now the nutrient library can only step one cell per call. Callers with tens of thousands of cells have to loop over them one at a time, and every cell's layers go through the graphs' step separately, which is slow. We need a way to step many cells in a single call. Each cell must get exactly the results it would get if it were stepped alone. Null handles in the list must be skipped, and the model's soil step and the benchmark should be able to use this path.

At present vegso_cell_step does three things: it returns on a null handle, it warns once and returns when the environment record or its environment is missing, and then it calls handle->cell->step. So the per-cell call is the only entry point, and the caller's loop has no way to let the layers of consecutive cells share the graphs' steps. I'm adding a C entry point that takes an array of handles and a count. It returns early when handles is null or count is not positive, and it uses the same missing-environment warning. To avoid copying that warning check, I'll move it into a small file-local helper that both entry points call.

The batching itself belongs to the Cell side (stepCells), not to this wrapper. Here I only drop null handles and pass cells in fixed chunks of 64 through a stack array, so no allocation happens. Handles must keep their order, so a handle given twice steps twice, in turn. The flush condition has to cover a full chunk and also a partial chunk at the end. It also has to skip the call when the final chunk is empty, for example when every handle is null. The header, zep_soils_step and the benchmark all switch to the new call. A test should step cells of different soils, layer counts and plants, with a null handle in the list, both together and alone. It should change porosity, temperature or water between steps and then compare the records and graph pools of the two runs.